When tmrun gets SIGTERM, SIGINT or SIGHUP during a TM's start, the start can sit in a blocking host-name look-up for the TM's own address. The signal is not seen until that look-up ends, and the run then ends as a failed start. A stop signal during the start should end those waits promptly, and tmrun should then stop cleanly with 0 rather than report an init failure.

Today c_stopSignals blocks the stop signals, and m_wait picks them up only once the TM runs. While the start looks up the TM's own address, nothing watches for them. The listener's look-up can now take a stop object, and the TM has m_setStartStop for one, so I need an object that becomes set once a stop signal is pending. It must not consume the signal, so that c_stopSignals::m_wait still sees it. The stop set stays blocked, so a signalfd on it, with SFD_NONBLOCK and SFD_CLOEXEC, becomes readable while one is pending without taking it. A thread waits on that descriptor and on an end event, and sets stopped_ when stopPending() says so.

There are edge cases. If signalfd fails, or the wait on it fails (then I close it), I poll with a 50 ms wait on the end event instead. If the thread cannot start, the constructor swallows the system_error and m_isWatching reports false. The destructor sets end_ and joins. A test should raise SIGTERM during a blocked start and expect exit code 0 and the signal still pending afterwards.